Several test files each build their own script executor by hand: a database, a transaction, a script object with parameter checking turned off, and an error handler that gathers "line n: text" messages. The object DDL test also reads the catalog through its own hand-built transaction and query just to list a few object names. The copies can drift apart, and they bury what each test is really checking. The tests should share a single way to run a script and get its failures back. The object DDL test should read the object names through the existing shared column reader.

In the object DDL test, the preview-as-script case sets up a TQvDatabase, a TQvTransaction with it as default, and a TQvScript with SetParamCheck(false). It connects OnError to append "line %1: %2" to a list, then runs ScriptLines(text). The run-script test, the runOurs helper of the isql comparison test and an anonymous-namespace RunScriptLines in the extract support code all repeat that sequence nearly word for word. Only RunScriptLines is a reusable function, and it is private to one translation unit. I will move it into the shared test support next to execute and column. It will be declared in DatabaseSupport.h, which says that the lines must CONNECT or CREATE DATABASE themselves. Every caller then makes one call. The extract support code calls it in place of its local copy, and runOurs returns it directly.

The catalog check after the script has its own boilerplate: a transaction on the check connection, a TQvTransactionScope, a TQvQuery and a TCatalogQuery loop that collects rows.Name(0). qvtest::column already reads the first column of every row, with trailing blanks removed, on a connection of its own. So the expected list of "Odd T", "P" and "X" can be compared against a single column call on the copy with the same union query. Trimming matters here because rdb$ names are padded CHAR values. The old loop presumably trimmed through Name(0), and column does so explicitly. I leave the separate check database opened, because the code that follows probably still needs it. I'll look at what comes after before I drop it.

Including DatabaseSupport.h in the isql comparison test brings qvtest::connectParams into scope. The Dump constructor's unqualified connectParams call could then become ambiguous, so I'll write ::connectParams there to keep the file-level function. The run-script test reads its file into a local list first, so it can still assert the line count of 16 before handing the list to the helper. Before, that check went through executor.Script().

The tests should pin down the same things as before. The script produces no failures, and the failure text is printed along with the script when it does fail. The copy holds exactly the three user objects, in order. Because the helper keeps the "line n: text" format and the SetParamCheck(false) setting, each caller's failure output and behaviour should stay as they were.